The door and goal kind source, like the enemy, event and hazard kind sources next to it, is indented with two spaces and wrapped at a narrower width than the style the project now wants. The code reads differently from file to file, and any small edit to these files drags unrelated whitespace along with it. Bring these sources into line with the project style: four-space indentation and the wider line limit. There must be no change to behaviour. Once a file is reformatted, the formatter should find nothing left to change when it is run again.

The door kinds file currently uses two-space indentation everywhere. That covers the DoorKindRow struct fields, FindDoorRow, AppendDoorKindCells, and the bodies of the two macros QUOR_DOOR_KIND_BODY and QUOR_DOOR_KIND_LOCK. It also wraps long signatures early: the Goal constructor splits its last two parameters, tileX and tileY, across two lines. The enemy, event and hazard kind files follow the same narrow, two-space style. The target style is four-space indentation with a wider column limit, so I am reformatting all of these files together rather than one at a time.

This is purely a layout change. The table lookup in FindDoorRow stays the same, and so does the fall-back to the first row. The icon cells appended for the goal and each door, the static row caching inside the macros, and the MakeLiveObject calls with their TilePixel offsets and CutToInt arguments all stay the same. The Goal's live object stays "CNormalGoal" at a vertical offset of -8. I won't touch identifiers, literals or comments. That way the work can be reviewed as whitespace only.

I'm letting the formatter produce the result instead of editing indentation by hand. The macros are the awkward spot. Their trailing backslashes are aligned in a column, and once the body is deeper and the limit is wider, that column has to move. Doing this by hand invites a stray space after a backslash, which would break the continuation. With the wider limit, the formatter also rejoins the constructor parameter lists: the macro's constructor line now carries tileX before wrapping, and the Goal constructor fits both tile parameters on one line. In the event file, the long MusicChangableBase constructor gets its parameters aligned under the opening parenthesis. The music item table gets its columns realigned.

There are a few edge cases to check. In the hazard file, the AirGearStartAngle switches currently put "case N: return ...;" on one line. The new style splits each return onto its own line under the case label. The logic is unchanged, but I need to confirm the default branches still return the same values, kPi * 1.5 and kPi * 2.5. Brace-initialised tables such as kDoorKinds and kEnemyKinds may be realigned. Their entries and their order must stay exactly as they are, because AppendDoorKindCells depends on that order for the editor palette. The comment on FindEnemyRow's unreachable return stays as a trailing comment.

Other files probably still use the old style, and they should be reformatted in the same pass so the project ends up consistent. The formatter settings that drive this also need to be in place, so that future edits come out the same way. Any remaining kind files, and shared headers such as the one declaring KindEditorCell and the object classes, still need a look to see whether they are covered.

For verification, the project should build with no new warnings, and the existing editor and stage-loading tests should pass unchanged. A direct check is that the compiled object code for these files matches what it was before. Failing that, a test that the editor's palette from AppendDoorKindCells still lists "Goal" first and then each door, with the same image cells, and that each door creates the same live object at the same position, would confirm nothing shifted. Running the formatter a second time should produce no edits.